HEIC and RAW (DNG) photos in the review screens do not show a usable large preview inside the app's web view, because WebKitGTK decodes neither format. When a user steps through a folder containing such photos, the large picture should be the JPEG made by the preview helper. It should be whole, correctly sized and turned upright according to the photo's orientation. The page should never ask for the HEIC or DNG file itself. Ordinary JPEGs must keep showing as they are. This matters because these formats are common from phones and cameras.

The window tests already drive the real WebKitGTK view. They open a review of a folder, click folder rows and photo tiles, send keys through GTK with press_key, and read page state with page_value and wait_for_text. What nothing pins down yet is how the large preview behaves for formats the engine cannot decode. If the page points the large image at the original file, WebKitGTK either fails to draw a HEIC or DNG or draws nothing useful. The user then sees a broken preview. The fix has to send every large picture through the preview helper's JPEG in the project's preview cache. That JPEG should be served over the file route, and the originals should never be loaded by the page.

I want a test that checks this from the page's point of view, not by calling the helper directly. That way it covers the whole path: helper output, cache location, file route and the page's choice of source. Media fixtures make this easier. These are a photo.heic at 1200 by 800, a raw.dng stored on its side with orientation 6, and a small.jpg at 1000 by 800. I probably have to add or extend a support header, preview_media, for them. I copy them into a temp home and set XDG_CACHE_HOME under it, so the preview cache lands somewhere I can match by path. None of the three carries a date, so I open the "No date" folder row and click the first tile.

To record what the engine actually fetched, I connect to resource-load-started before the page loads. I skip data: addresses, since the thumbnails come inline. I unescape each URI with g_uri_unescape_string so the file-route paths read plainly. I disconnect the handler before checking, because the vector it writes to lives on the stack.

For each photo I wait until the preview title reads "Photo N of 3" and the .preview-large image reports complete. Then I collect the file name, naturalWidth, naturalHeight and the decoded pathname of its src. Stepping between photos uses the Right arrow after grabbing focus on the view, so the keys arrive the way GTK delivers them. The window has to be presented and active first, or the key may go nowhere. I key the results by file name, not by index, because the sort order inside the folder is not something this test should depend on.

The checks are these. The HEIC decodes at a 3:2 ratio, within 0.01. The DNG comes out taller than wide, which proves the orientation was applied. The JPEG stays exactly 1000 by 800. I check ratios for the converted formats rather than exact sizes, since the helper may downscale. Every source must match a .jpg under /cache/previews/. That includes the plain JPEG, which pins down that all large pictures go through the cache. On the load log, no URI may end in .heic or .dng, in any case. At least three /file/ requests must be for cached preview JPEGs. I use "at least" because a reload or prefetch may ask again.

The regex matching needs gmock, so I include it along with algorithm for std::ranges::count_if, map and sstream. Splitting on '|' with getline keeps the page-side script simple. I put the joined load log in the failure messages, so a stray original fetch is easy to spot.